The settings file code depends on the serial layer only to get the line options: parity, flow control, and how DTR and RTS are held. The settings record includes the serial line-options header and spells those types as serial::LineOptions and serial::LineHold. That is an odd dependency for persistence code. The types should live with the platform's serial-port definitions, so the settings file can keep them without reaching into the serial layer.

Today LineHold and LineOptions are defined in the velmora::serial namespace. The settings record header includes serial/line_options.h, so the record's encoder and decoder name serial::LineOptions and serial::LineHold. This happens in lineContent, lineOptionsFrom, and the default check in encodeSettings that skips the LINE section when the options are at their defaults. Parity and FlowControl are already spelled without the serial prefix here, which suggests they come from the platform header. I am moving the enum and the struct, with their comments and defaulted operator==, into platform/serial_port.h next to ModemLine. Keeping the definitions in serial and just re-including would leave the settings code tied to the serial layer.

To keep existing serial code compiling, serial's line_options header gets using-declarations for velmora::LineHold and velmora::LineOptions. The settings record then includes platform/serial_port.h instead. In this file the only work is dropping the serial:: qualifier. The encoding does not change: four one-byte codes, with out-of-range codes falling back to defaults through codeOf. The settings tests only need the same renaming. They should keep pinning the LINE section bytes at offset 788, the defaults producing no section, and the decoding of later, unknown and shorter sections.